When the printer selection is cleared while a printer change is still waiting for its answer, the option pages stay disabled. The dialog then cannot be used until another selection finishes. Clearing the selection should leave each page usable again, in step with its tab.

While a printer change waits for the selected queue's model, the option pages are disabled. Only selectionAnswered turns them back on, by setting each page in tabList to match tabWidget->isTabEnabled(i). unselectPrinters clears the model and the option widgets, sets selecting to false and runs enableTab over every tab, but it never touches the pages themselves. So if the selection is dropped mid-change, the pages keep their disabled state even though nothing is pending any more.

I'll move the page loop out of selectionAnswered into a private helper, enableOptionPages, declared in the header, and call it from both places, so the two paths cannot drift apart. In unselectPrinters I call it after selecting is cleared and before the enableTab loop. It copies whatever tab state exists at that point, so I still need to check that enableTab does not later disable a tab whose page stays enabled. A test should clear the selection while a change is pending and check that each page's enabled state matches its tab's.